The example systemd units only report failures: a failed run triggers a unit that sends mail, but nothing reports normal runs, and the logic lives inside the unit. I want the examples to report every run's outcome through a small installed helper script. The tests should also check these unit files so a broken example is caught before it ships.

Today the install test expects the failure-only unit, korvane-failure@.service, under share/doc/korvane/examples next to korvane.service, korvane.timer, mailer and korvane-fetch. I am replacing that unit with a templated korvane-report@.service. It hands the work to a separate korvane-report script, so the unit stays tiny and the reporting logic can be read and changed on its own. That script must be installed as a regular file in the same examples directory. So the expected file list in the install test gets the renamed unit plus the script, and the old name drops out. Whatever installs the examples probably also needs updating to ship both files, which I still need to check.

To catch broken units I want the tests to run systemd-analyze over the example unit files. That tool is not in the build set, so the test-time dependency check must ask apt for it. The package is systemd, and it goes in the test-only list in TheTestsAskAptForTheirToolsToo, just before clang. The comment above that test names each tool family, so it gains systemd-analyze. The build-only install test should keep asking apt only for kBuildPackages, so systemd must not leak into the build dependencies. The test pins that by comparing the exact apt calls.